The test handler that checks JavaScript bridge replies in the web view fails whenever the engine serializes an answer's object members in a different order than the expected string. A reply with the same content should count as matching, whatever the member order, so these tests stop failing spuriously.

Today the completion callback of webkit_web_view_evaluate_javascript takes the string the script returns and compares it byte-for-byte against run.expected_replies, together with checking calls_seen against run.expected_calls. The reply text comes from JSON that the engine serializes, and the engine decides the order of an object's members. A reply that is semantically right but ordered differently therefore fails the check, and the stderr dump shows two strings that differ only in ordering.

I want to compare values, not text. I'll parse the returned text with Json::parse using the non-throwing form (nullptr callback, exceptions off), so malformed output becomes a discarded value that simply doesn't compare equal instead of aborting the callback. I'll parse expected_replies normally, because a bad expectation is an error in the test itself. Json equality ignores member order, but array order still matters, and that is the right rule for reply sequences. The calls check and the failure print of the raw text stay as they are. A test should pin down that an answer with reordered keys passes and that a different value still fails.